When the main image is fitted from a reduced decoding of a large photo, its size can differ from what ImageMagick gives when scaling the whole photo. A 4001 × 3000 photo should come out 499 × 374, with that height recorded in the log entry. Also, when the configured width calls for a main image the library cannot make, the user should get one warning and no file.

The main image is probably fitted from the dimensions of a reduced decoding when one is available. A reduced decoding rounds its size, so a 4001 × 3000 photo decodes to 501 × 375. That still fits the 500-pixel box, but fitting from it can give a slightly different size than ImageMagick produces for the whole photo. I'd rather compute the target from the full width and height, so the written image and the recorded imageHeight always agree with the whole-photo result. I'll add {4001, 3000, 374, 499, 374} to the fit table, with a comment naming the 501 × 375 decoding that tempts the other answer. On the import side, a test checks that the entry's imageHeight is 374 and the file is 499 × 374.

The other edge is a size that cannot be made. A 1 × 12000 PNG with ImageWidth set to 200000 asks for a height far past what the library can produce. I'll call SaveMainImageToFile with the height argument at the largest 32-bit value. The test pins that exactly one message box appears, captioned "SaveMainImageToFile Exception", and that main.png is never created. The import test expects the entry to be stored anyway, with that maximum height.